NIfTI volumes usually come as .nii.gz, and the layout guess has to recognise them. When the file is gzip-compressed, the guess should read the NIfTI header and voxel data from the decompressed bytes. It should then report the same layout it would for the plain .nii: header skip, dimensions, voxel type and byte order, with a reason that names NIfTI-1. Without this, anyone who opens a gzipped scan gets no NIfTI-based suggestion and has to type the layout in by hand.

GuessLayout already recognises headers and scores smooth volumes. The question is whether it sees the decompressed stream when the file on disk is gzipped. Elsewhere in the project the file stream is gaining gzip support: it reports a compression kind, and it reads a compressed file as its decompressed bytes, whether the file is whole or cut short. If the guess reads its input through that stream, the NIfTI check should see the 348 sizeof_hdr and the "n+1" magic as it would in a plain file. Whether the guess opens the file through that stream, or reads the raw bytes some other way, still needs a look. Any size checks it makes against the on-disk length would also have to use the decompressed extent.

I'd rather route the guess through the shared stream than add a separate decompress step inside it. The viewer, the header writers and the guess then all agree on what the bytes are. Inside the guess, the NIfTI header would be parsed as before.

The test builds a minimal NIfTI-1 header in memory and gzips it with the testfiles::Gzipped helper, which is why that header is included. The header has sizeof_hdr 348 little-endian, dim[0] 3 with 64×48×12, datatype 4 (int16), bitpix 16, vox_offset 352 stored as a float (hence cstring for memcpy), and "n+1" at byte 344. After it comes a smooth int16 volume. The file is named brain.nii.gz. The test asserts that the top candidate is exactly {352, 64, 48, 12, vtInt16, boLittleEndian} and that its reason mentions "NIfTI-1". If it fails, it reports Why when there are no candidates, so a regression that reads compressed bytes shows up clearly.